When the mixer bonus's visual effect cannot be started, for example because no particle library is loaded, the bonus should still mix the balls, report the failure exactly once rather than repeating it, and leave the bonus list once done. This needs a test that pins the behaviour down so it cannot regress.

The mixer tests normally run against a fake explosion manager. The existing one-kind test clears `explosions_->running` before the final update, which suggests the mixer waits for its effect to finish before it leaves the list. That leaves the failure path open. If `mixer_fx` never starts, the bonus must not wait for an effect that will never run, must not skip the mixing, and must not log on every tick. I still need to check how the production code handles a failed start, and fix it if it does any of these.

To reach that path realistically, I'll install the real `CExplosion` with `Settings\no_explosions.xml` through `explosion::SetExplosionManager`, which requires including the explosion header. I also need to confirm the fixture puts its own manager back afterwards. The test fills cells 0–5 with kind 1, clears the log, adds bonus 6 at `Cell(0, 0)`, and runs one update. It then asserts three things:
- no cell is still kind 1;
- the log contains "Error: Mixer: effect 'mixer_fx' not started";
- no second "Error: Mixer: effect" appears after that message.

After one more update, the bonus list should be empty.